A legend placed across the top or bottom of a chart measures the text of every item to find the widest one before it lays out its columns. With a series of many points shown in the values style, that is far more work than the handful of items that can actually appear. The legend should size its columns from only the items it can show, so painting stays quick on large series.

Today PaintLegend calls MaxLegendTextWidth(-1) when the alignment is laTop or laBottom, which measures every legend item. A side legend already passes only the rows it shows. An across legend cannot show more than m_maxNumRows rows, and no more columns than fit in the plot's width. Any item past that bound never reaches the screen, so measuring it is wasted. I plan a private helper, ShowableAcross, declared in the header. It takes the chart's PlotWidth divided by a minimum column width of 8, which covers the gaps around symbol and text in Paint, and keeps at least one column. It multiplies that by m_maxNumRows clamped at zero and caps the result at TotalItems.

I use long long for the product so a wide plot with a large row limit cannot overflow int. This is an upper bound and not the exact fit. The later layout decides how many columns really fit, so overestimating is harmless. Underestimating would only happen if a column could be narrower than 8, and the symbol and text gaps rule that out. If m_maxNumRows is zero, the count is zero and the measured width is presumably zero. That case needs a look in MaxLegendTextWidth. A test should pin down that the legend's layout is unchanged for a few items, and that with many values only the bounded count of items gets measured.